In level seven, the test that moving platforms never touch level geometry checks too small a box. It uses the platform's drawn shape, not the full actor rectangle, so a platform could clip the ceiling and the test would still pass. The test should check the real footprint.

Right now the level-seven test walks each moving platform along its path from start plus a to start plus b, stepping by t over the path length. At each point it asks SegmentTouchesBox whether any segment of seven touches a box of x−55 to x+54 and y−11 to y+9. That box is the platform's visible shape (x −54 to 53, y −10 to 8) padded by one. The platform's collision actor rectangle is bigger: ±60 in x and ±15 in y. It is symmetric, so mirroring does not change it. The real footprint can therefore overlap geometry while the test passes.

I will check the full actor rectangle instead. This matters for the two platforms hanging at 1880 under the top corridor's ceiling. Their boxes reach 1895, which is past the 1893 ceiling, so the geometry is changing to raise a strip of that ceiling to 1920. The stricter test should pin that down. It should also still print the path name and the position when it fails.